The routing numbers that tell the gate where to send a request are defined several times over. The client's request classes and the test gate's fake services each keep their own copies, and some call sites use bare literals. If one copy drifts from the others, client and test fixtures quietly disagree. Each route should be defined once, in a shared place, and every side should read it from there.

Right now GateRequests declares kDetailAppType = 5, kDetailAppId = 2 and kMatchAppType = 13 as its own static constants. FillMatchDetailRequest, RequestPlanDisplayUpdate and SendJoinReq read those. GateSession keeps kLoginAppType and kLoginAppId for the login. On the test side, HallServices repeats the login, catalogue and match apptypes, and the catalogue service hardcodes a display apptype of 5. The appid 2 is written as a literal in every reply. Nothing ties these together, so nothing would catch a mismatch.

I plan to move them into a shared interface header, service_routes.h. Routes that always carry a fixed pair (login, catalogue, plan detail, user info) become small apptype/appid pairs such as qv::route::kPlanDetail. Match stays a bare apptype, kMatchAppType, because the join's appid comes from the caller as match_app_id. I could instead keep the GateRequests constants and have the tests include client headers, but that couples the fixtures to client internals. A neutral header suits both sides better.

In this file the three requests switch to the shared names, and the class-level constants go. Any other users of GateRequests::kDetail* or HallServices::k*AppType then need updating; I probably still have to grep for stragglers, such as the literal 5, 2 left in the start-point reply. The tests should check the apptype of outgoing transfers against the shared constants, for example the match message's att_apptype.